The months table, twelve rows of three cells where each cell is a number or null, is read from JSON in two places: the site-file loader and the request parser. Each has its own copy of the same walk over the rows and cells with the same shape checks, so a fix to one can silently miss the other. I want one definition of what a well-formed months table is, shared by both readers. Each reader should keep the errors it reports today: the same location paths, month and column numbers, and messages. The file loader should still reject cells that fail range validation.

Today `LeeAnio` reads `v["months"]`. It requires an array of exactly 12 rows, each an array of exactly 3 cells, and skips null cells. A non-number cell fails with `Tipo::Dato` at `year.months` indexed by month and column. Any other cell goes through `ValidaCelda` and fails with `Tipo::Rango` and that check's message. `FuenteJson::Meses` repeats the same loop over `o_["year"]["months"]`. It stores each number in `tabla` and turns a shape failure into a `FalloPeticion` with a 1-based `mes`, a 1-based `columna` for a bad cell, and one of its three messages. The two loops differ only in what happens to an accepted number and in how a failure is worded.

I'm moving the walk into a shared `RecorreMeses` in `documento/Meses.h`. It takes a callback for each numeric cell, given the month, the column and the value. It returns an optional `MesesMalos` saying whether the list, a row, or a value was at fault, plus where. Each caller maps that onto its own error type. I prefer this to having one reader call the other, because the two report failures in completely different forms. For the file side, the range check runs inside the callback. A rejection records the `Rango` failure and returns false to stop the walk. `LeeAnio` checks that recorded failure before looking at the shape result, so the order of the two doesn't matter.

Edge cases: null cells must still reach neither callback, and month and column must stay 0-based inside the helper and become 1-based only in the request error. I still need to check whether `ValidaCelda` accepts the plain double it now receives, and whether the helper checks a row's shape before earlier rows have been written. Tests should cover a wrong list length, a short row, a string cell, nulls left untouched, and an out-of-range cell. Each should be checked against the exact paths and messages from both readers.